FinishedGame records are gaining two more pieces of per-game data, a text value and a yes/no flag. The helper that builds sample games for this benchmark has to keep compiling and keep producing realistic records, so that the timing of handing off a finished game still reflects real records.

SomeGame builds a FinishedGame by brace initialisation. It fills a timestamp, board sizes, a game length, a hashed seed, several counters derived from i, and a player name that alternates between "Ann" and empty. The struct is getting a new string member and a new bool member after the name. Because those members come last, the existing initialiser probably still compiles, but it would leave them to default initialisation without saying so. If the new members have no default member initialisers, compilers may warn about missing field initialisers. I want the sample values to be explicit.

I give the new members an empty string and false. That matches the empty-name case and describes a game with no extra data set. I do not vary them with i, because the benchmark measures the cost of handing a game to another thread, not the content of these fields. If I varied them, a non-empty string could allocate and change the timing. Other places that build FinishedGame with brace initialisation still need a look, because they probably need the same two values. A test only needs to confirm that these records build and that the benchmark ranges still run.